The GAL fitter test still builds its own simulated programmer, socket station, zeroed record buffer and device selection by hand, as several other fitter tests do. The shared fitter test bench could do this for it, but that bench only points the selection at the record once, in its constructor, so re-stamping the buffer as another record type does not re-point the selection. Tests that switch record types rely on that happening. I want the GAL, Q4 PLD, Q4 MCU and AVR fitter tests to share one setup whose reset leaves the selection on the fresh record. Their assertions should stay as they are.

Today the GAL fitter test creates a SimProgrammer and a SimSocketStation with an empty driver table. It allocates a vector sized by GetMaxCfgStructSize, casts it to GalBC_CFG_STRUCT, stamps it with AlgoStrC::SetIdent and points a SelectedDevice at it. Inside the case loop it re-stamps the same buffer as CyPalce_CFG_STRUCT, PALCE_CFG_STRUCT or GalBC_CFG_STRUCT depending on the device number. It also sets the device name on every pass. The Q4 PLD, Q4 MCU and AVR fitter tests repeat this same setup almost line for line, each with its own copy of kNoDrivers.

FitterBench already holds these members, but its Reset only zeroes and stamps the buffer. Only the constructor assigns device.record. That is enough for a single record type. But the Q4 MCU fixture's Record helper, and the GAL loop's per-number type switch, both expect one call to re-stamp the buffer and re-attach the selection to it. So I move the device.record assignment into Reset. Then whatever Reset returns is also what the selection holds.

This creates an ordering issue. cfg is initialised by calling Reset<Record>() in its default member initialiser. Members initialise in declaration order, and device is currently declared after cfg. If Reset now writes to device, it would write into a SelectedDevice that has not been constructed yet. So device has to be declared before cfg, and the constructor drops its own device.record line. The constructor still sets the name to "dev" and the number from its argument, so the GAL loop no longer needs to reassign the name.

In the GAL test I bind station, cfg and device with std::tie into a structured binding. That way the rest of the test keeps its short names while still referring to the bench's members. The three stamping branches become bench.Reset calls. The timer checks read the tick through bench.sim. The unused includes go away, and the tuple header comes in for std::tie. The Q4 MCU fixture keeps references to the bench's station and device, and its Record forwards to Reset. One AVR test passes 316 to the bench's constructor where it used to set the device number by hand.

No new test is needed. The existing cases pin down the behaviour: every number/fuse pair must still give the same geometry or refusal after a type switch. The ATF case must still leave an 8000 ns timer tick. Device 27 must still be refused with the tick back at 2000 ns. If Reset failed to re-attach the record, or the member order were wrong, these fitters would read an unset selection and the expectations would catch it.